Choosing the canvas size command from the menu should open the size dialog, apply the width and height entered there to the current drawing, and rebuild the drawing's preview at the matching proportions. Cancelling must leave the drawing unchanged. This flow is not yet reliably connected or covered end to end, and users depend on it.

The round-trip tests already drive the program through menu actions by name, and they replace modal dialogs through the `wiring->RunDialog` hook. The canvas size action, `PaperResizeItem`, has to do the same. It should run the `TSizeWindow` dialog through that hook rather than calling `exec` directly, so a test can fill in `EditWidth` and `EditHeight` and press `BitBtn1`. Whatever the hook returns should decide whether anything changes: only an accepted result resizes the paper, and a rejected one returns early. After the resize, the paper's `PreviewImage` must be regenerated from the new dimensions. Otherwise the preview keeps the old aspect. The scaling rule that is already used when a new canvas is made should probably be reused here too, instead of adding a second calculation.

The test should start from a 64×48 canvas made through the menu. It then resizes to 80×40 and checks that the paper width and height come out as 80 and 40 and that the preview is 200×100. A second run returns `QDialog::Rejected` and confirms the width is still 80.